The comments say "specification" bare when they mean a contract specification. In the per-symbol record that tracks what waits for room in the host feed, and in the event queue's lane descriptions, the term should read "contract specification". That way readers know which broker event is meant and the wording is the same everywhere.

The per-symbol record has a comment above SpecWaiting and QuoteWaiting. It says what waits for room in the feed for the host: "the specification" and the changed quote parts as bits of TQuoteParts, sent as the record then stands. The event queue's header comments also say "specifications" bare, where they describe the market-data lane, the merging rule and the room of its own that is never dropped. "Specification" on its own is ambiguous next to terms like depth or quote parts. The event in question is the contract specification, so I am spelling that out.

This is a wording change only. SpecWaiting keeps its name, and no field, value or behaviour changes. I am rewrapping the comment lines so the width stays consistent, without changing their meaning. Nothing needs a test. It is still worth a quick search for any other bare "specification" in nearby comments that refers to the same event, so the term stays uniform.